Writing to the appends word file only yields true or false today. A caller whose create, add or remove fails cannot tell the user what went wrong or which file was refused. These operations should report the actual failure, so callers can show or log a real message.

AppendsFile's create, add and remove return bool, and they pass through whatever TextFile::writeAll and TextFile::append return. remove reads the file with readLines and an out-parameter ok, and on failure it just returns false. TextFile now returns Result values that carry an error (elsewhere, callers use written.error().text()). Reducing those to bool throws away the message, so I am changing these three to return Result<>. remove hands back lines.error() when the read fails. I am keeping words() returning a plain QStringList and using valueOr({}). The header comment says an unreadable file gives no words and is logged. A read failure in a listing is not something the caller acts on.

The header has to include core/result.h. Every caller that tests these as bool needs a look, probably the window that manages the appends file, so it uses failed() and shows the error text. Tests should pin down that removing from a missing or unreadable file returns a failed Result with a non-empty message, and that a successful add or remove does not fail.